The word scanner is slow on long, ordinary input. For every byte it searches two small character sets, one for bytes that end an unquoted word and one for quotes, escapes, backquotes, `~` and `$`. This happens on the hot path of parsing. Related paths are slow in the same way: reading script lines and printing them with `cat` also go byte by byte. Each byte's role should be decided in constant time, and parsing results must stay exactly the same.

`read_ordinary` classifies each byte by calling `char_index` twice. The first call is against "\t #&;<>|", to stop the word when not quoting. The second is against the six active characters, `"`, `'`, `\`, `` ` ``, `~` and `$`, to decide between copying the byte and handing it to `read_active`. Each call walks a short string for every ordinary byte. I will replace both calls with a 256-entry table built at compile time. Each entry holds two bits, one for "stops a word" and one for "active". The table is a constexpr struct whose constructor loops over the same character lists, so the sets stay readable at the point where they are defined. I index with `unsigned char` so that high bytes cannot produce a negative index.

The sets must not drift from the old ones. The old `char_index` probably also matched the terminating NUL, which would make `*p == 0` count as a stop. The table gives NUL no role, so I still need to confirm how the loop ends at NUL. The two-byte `char_width` branch and the `\r` skip keep their order ahead of and between the checks. I am also speeding up `reader_line` with `memchr` and making `cat` emit each line as one write through a new `out_bytes`. Tests should pin each stop byte ending an unquoted word, each one staying literal inside quotes, each active byte still reaching `read_active`, and bytes at or above 0x80 being copied unchanged.